The test that checks idle, slow and non-reading clients hold up nobody is unreliable. Its non-reading "deaf" client asks for a very large reply (48 MiB) and is meant to be dropped once the server's write limit runs out. With default socket buffers, the kernel can take in a lot of that reply before the server ever blocks, so whether and when the server stalls depends on the machine. The test should push the server into a real stall reliably, run quickly, and check the close only after the write limit has surely passed.

Today `Dial(port)` opens a plain loopback socket with the kernel's default receive buffer. The deaf client sends `GET /big`, the test spends time on the crowd of slow and idle clients, and then calls `ReadToEnd(deaf, 5s, &closed)`, expecting the server to have given up and closed. Whether the server's writes ever stall depends on how much the kernel buffers on both sides. With large or auto-tuned buffers, a big share of the reply can sit in kernel memory. The 48 MiB size looks like an attempt to overrun the buffers by brute force, which makes the test slow and still depends on the kernel.

My plan is to control the client side directly. I will give `Dial` an optional `receiveBuffer` argument. When it is positive, `Dial` sets `SO_RCVBUF` before connecting, so the window is fixed from the handshake. The deaf client asks for 4096. The kernel may round that value (Linux typically doubles it), so the comment says "about that much". With a small window, the server's writes block early, and `kBig` can drop to 16 MiB while still being far larger than anything the buffers can hold. Other callers keep the default of 0 and behave as before.

The reply may start at different times relative to the crowd checks. So before reading from the deaf socket I will sleep one second, to be well past the write limit whenever it began. The test should pin down that `closed` is true. The data read from `big` should come out short of the full reply, and that assertion probably needs a look. The new timing should also not push the test toward its own timeouts.